The page cache in the xbase store looks up every page through a hash map from page number to frame. This lookup sits on the hot path of every page fetch, and hashing plus node-based storage costs more than it needs to. Page numbers are small and dense, so the lookup should find a cached page with a single direct access. Behaviour must stay the same: hits, misses, eviction, failed reads and dropping the cache all have to work as before.

Right now `map_` is an `std::unordered_map<uint32_t, uint32_t>` from page number to frame index. `Get` calls `find`, and on a hit it pins the frame and returns a `Ref`. `FrameFor` erases the evicted page's entry and inserts the new page. On a failed `PReadAll`, or when `SealIntact`/`validator_` rejects the page, `Get` erases the entry it just inserted. Page numbers run from `kFirstDataPage` up to `page_count_`, so a vector indexed by page number replaces hashing with one memory access and costs 4 bytes per page.

I'll store frame index + 1 and use 0 to mean "not cached". That way a freshly resized table, or one zero-filled after growth, is empty with no separate bitmap. It also means no live entry can collide with frame 0. Every removal becomes a store of 0. Lookups in `Get` must check `number < map_.size()` before indexing, because the table only grows when `FrameFor` caches a page. Growth takes the larger of number + 1 and double the current size, so repeated appends don't reallocate every time. `Drop` clears the table and calls `shrink_to_fit` so memory goes back after a drop. The header has to swap the member type and drop `<unordered_map>`.

Tests should check the following:
- A hit on a cached page, including one held in frame 0.
- A miss on a page number beyond the table's current size.
- After eviction, the old page reports as uncached.
- After a read or validation failure, a later `Get` retries rather than returning a stale frame.
- After `Drop`, every page misses.